The main window has no working commands for pictures, links and memos. The memo tool action and the picture/link actions do nothing in the ported window. Wire up this family so the memo window opens and the picture and link tools respond as users expect.

Today BindActions in the main window creates one command object per family. The thread notes, log search and notices families are there, and the options action is bound directly. Nothing creates handlers for the pictures, links and memos family, so those actions stay unbound. My fix follows the same pattern. I include the two family headers and construct TPictureCommands and TMemoCommands with the shared services and the window as parent, so the window owns their lifetime. I don't bind the actions inline as actOption is, because the memo command keeps a lazily created TMemoForm in a QPointer. That state belongs in its own object.

The picture side probably needs to react to every browser tab, not only to tabs that already exist. So the services interface grows WatchBrowserTabs, which connects the window's BrowserTabCreated to a receiver-scoped handler. Tabs already open still have to be picked up through Browsers(). A test should confirm that actToolMemo creates the memo form once and reuses it. It should also confirm that a tab opened after binding reaches the picture handler.